When the preferences file is a valid property list but holds values a preference cannot hold, such as dates or sets, loading reads it as empty. The next save then overwrites it and loses that data. Such a file should be reported and left untouched on save.

Today load() resets values_ to an empty dictionary and returns a failure for any file it cannot take. It reports both parse errors and a non-dictionary root, and the header comment says a file it cannot read is replaced at the next save. That is right for a corrupt file. It is wrong for a sound plist whose only problem is a date or set value, because save() overwrites it and throws away data the user or another tool put there. Probably the reader already flags this case with IoStatus::NotKept, which is how I tell it apart from plain corruption.

I plan to record the reason in a new member, keep_. load() clears it first and sets it only when the status is NotKept. save() then refuses with WriteFailed and a message naming the file. I prefer this to a bool because the refusal can repeat the reader's reason. A later load of a fixed file clears the block. The header comment needs updating too. Tests should cover three cases. A plist with a date loads as empty and save fails with the file unchanged. A corrupt file is still replaced. A reload after fixing the file allows saving again.